The account tests can crash or misbehave on teardown. The test HTTP server can still answer a request while the fixture's canned replies and session state are being destroyed. The server should stop answering before any of that state goes away, so that teardown is reliable.

In C++, members are destroyed in reverse declaration order. In AccountTest, server_ is declared before root_vc_, nav_, window_ and the reply state further down: replies_, plain_ and session_. That makes it one of the last members destroyed. While replies_, plain_ and the session state are torn down, the server is probably still running. Its handler, which reads that state, can then fire on a destroyed map. Moving server_ to the end of the class makes its destructor run first, so the server stops before anything it reads is gone.

I could stop the server explicitly in a TearDown or destructor instead. Relying on declaration order is simpler and covers every exit path. I'll add a comment so nobody moves the member back. I'm also putting it under protected; whether anything else relies on that access still needs a look. A test for this would repeatedly create and destroy the fixture with requests in flight and expect no crash.